The application's SQL is written for the file engine: bare `?` placeholders (numbered or not), `INSTR(...)` used directly as a condition, a bare `and 1`, and several statements in one string separated by semicolons. The tests can now also run against a PostgreSQL server, which accepts none of this as written. The rewrite for the server has to be pinned down. It must change only what the server cannot accept, and never touch quoted literals, quoted identifiers or comments. Multi-statement scripts must split where the file engine would split them. Placeholders must be numbered the way the file engine binds them.

The test environment can now build a fresh server database per test when the engine variable asks for postgresql. Every query the application sends then passes through `DialectoPg::Traducir`, which returns a list of statements, each with its text and a parameter count. If that rewrite is wrong, the failures show up as odd errors deep inside unrelated form tests. I want its behaviour fixed in one small test that needs no server, so it runs under the file engine too. I'm adding it next to the existing connection tests as `reescrituraParaElServidor`.

Rewriting every query in the application into portable SQL would be the other route. It would mean touching many call sites, and the file engine still wants its own dialect. So the rewrite has to be conservative, and the test mostly checks what must stay untouched. A bare trailing `and 1` becomes `and TRUE`. But `1 = b` and `in (1, 0)` are comparisons and lists, and must come out identical. An `INSTR(...)` used as a condition gets wrapped as `(INSTR(...) > 0)`, including after `not`. One that is already compared with `> 0` is left alone.

Quoting is where a naive scanner breaks. I use a literal containing an escaped quote, a semicolon, a parenthesis and the text `and 1` inside an `INSTR` call. The wrap must close after the real closing parenthesis, and nothing inside the literal may change. A `?` inside single quotes and `and 1` inside a double-quoted identifier must also survive unchanged.

For splitting, a script with a trailing semicolon and a `-- fin` comment must give exactly two statements, not an empty third. A dollar-quoted function body with a semicolon inside must stay one statement, with the following `SELECT` as the second. For placeholders, `?1` and `?3` become `$1` and `$3`. The parameter count is the highest number used, 3 here, even though `?2` never appears, so binding by position still lines up. Bare `?` marks count from 1 again in each statement, because that is how the file engine binds them per statement. So `UPDATE ... ?, ?, ?` becomes `$1..$3` and the following `SELECT ?` becomes `$1`. The test includes the `DialectoPg.h` header and compares exact output strings, so any change in spacing or casing also shows up.